The report's screenshot set has nothing that shows the limit gauges' new pace lines. A shot is needed where the five-hour window is on course to hit its limit before it resets and the seven-day window stays well under it. That way the warning-coloured pace line and the calm one can both be reviewed visually.

addReportShots already registers the week, model-filter, timeline-tooltip and limit-history shots. limit-history covers the readings themselves. None of them gives the gauges more than one reading inside the current window, so no projection probably appears. The gauge panel now prints a pace line under each window that has a projection. That line takes the warning colour when a limit will be reached first, and the subtle colour otherwise. A screenshot has to exercise both branches.

I'll write the setup as a lambda that calls week(db) and then appends two limitReadings, 120 and 60 minutes before now. Five-hour utilization goes 20 then 40, with the reset at now plus 125 minutes. At that rate it overshoots before the reset. Seven-day goes 17 then 17.5, with the reset 50 hours out. That is slow enough that it stays short. Using a tuple loop keeps this compact, and it mirrors the overlay's paced shot. No view-model change is needed, and no tooltip either. The shot should then show a warning line for 5h and a subtle one for 7d.